Deleting selected library entries "from disk" removes whatever path each row names, even when that path is not an MP3 or WAV file. It also gives no feedback when a removal fails. Deleting from disk should only ever remove sound files. Anything it leaves behind should still lose its library row, and the user should get a warning that lists the files still on disk.

Right now DeleteSelection, when fromDisk is set, loops over the sounds. For each one it logs "delete from disk: " plus the path and calls RemoveFile, without checking what kind of file the path points to or whether the call worked. A row whose path names a text file, a symlink or anything else gets that target deleted, and failures go unreported. I'll move the disk part into a separate helper in library/diskremoval that takes a list of paths. It removes a path only if it is a regular non-symlink file with an mp3 or wav suffix. It skips paths that no longer exist, checks afterwards that each file is really gone, and shows a single message box (text 4049, title 5344) listing the paths still on disk. Keeping the check out of DeleteSelection lets other delete paths use it too, and the row removal that already happens before it stays as it is.

The test should select a real song plus a row pointing at notes.txt. It should check that the song file is deleted, notes.txt survives, both rows leave Files, and the second message box has the expected title and text. The drag-over expectations in that suite move from MoveAction to CopyAction. That probably belongs to a separate change, but I need to look at it.